The built kana data is only checked for stroke order today. Nothing catches a stroke traced far from where KanjiVG puts it, a stroke traced onto a neighbour's ink, a piece of the glyph's ink that the animation never paints, or a stroke that sweeps a full-width brush across bare paper or bridges paper to another stroke's ink. Each of these is visible to a child and teaches the wrong shape. I want the builder to report these faults per stroke and per ink piece, with readable messages. Known exception for now: も, whose second stroke lands on the first one's ink.

Right now this file builds the animation's ink mask and runs `checkStrokeOrder`, which pairs traced strokes with KanjiVG's by a symmetric mean distance and then checks direction. It carries its own private geometry: `densify`, `distanceTo`, `meanDistance` with a fixed 20-twip spacing, `gap`, and `positionAlong`. The test file has its own `distanceToLine` and a hand-written sampling loop too. Before I add a second checker that needs the same operations, I want these in the shared geometry code: `densify`, `distanceToPolyline`, `distance`, a `meanDistance` that takes its spacing, and whatever replaces `positionAlong`. The shared versions still need a look to confirm they match the old ones exactly. The stroke-order check then calls them, passing 20 explicitly so its results don't move.

The new check gets its own entry point, `checkPlacement`, and does not reuse the pairing. A mean distance hides a stray end, and the font legitimately differs from KanjiVG in tails and proportions. So I measure three things as point-to-line distances: KanjiVG's start to the traced stroke, KanjiVG's end to it, and the worse of the two middles each way. The tolerance is a share of the glyph's size, the longer side of its ink box converted to twips, not a fixed twip count. With the header's 0.50 it is loose on purpose: it catches a stroke in the wrong place, while `kMostOnOthers` catches one traced on a neighbour. That second measure samples the centre line every 10 twips and tests it against the other strokes' rings, with radii interpolated along each segment.

Paper crossings need care. I sample each stroke every 5 twips, carrying the interpolated radius. A sample is on paper only if no ink lies in its 3×3 pixel neighbourhood, using the glyph with dry streaks filled in, so tracing along an edge or through a dry-brush streak doesn't count. Runs shorter than `kShortestGap` are edges or notches and are ignored. Within a longer run, a ring wider than `kHairline` counts only if the disc it paints is mostly paper. A ring over a streak paints the surrounding ink, as the font does, and should pass. A run with ink on both sides is a connector. If either landing lies in another stroke's rings, or nearest another KanjiVG stroke, I report it once per stroke, like the width problem, to keep messages short.

Coverage works per ink piece. Pieces smaller than `kSpeckShare` of the glyph side squared are skipped. Any larger piece must be covered at least `kMinPieceCovered` by `animationInk`. A failure reports the piece's centre in twips and its nearest KanjiVG stroke so it can be found quickly.

For edge cases: a glyph with no ink returns at once with a problem. A stroke-count mismatch is reported, and then only the common prefix is compared. Strokes with fewer than two points, on either side, get "nothing to compare" and an empty placement so indices stay aligned. `nearestStroke` skips empty expected strokes. `worstStray` returns 0 for a zero glyph size rather than dividing by it.

This runs on a 512 raster (`kPlacementRaster`), because hairlines vanish at the fidelity raster. The built-data fixture therefore needs a fine glyph and frame alongside the existing ones. Tests should pin a synthetic case: a bar with a dry gap, a post and a dot, checking that out-of-place strokes, bare ink pieces, wide rings over paper and paper connectors are each reported, and that a correct tracing is clean. Over the built kana, only も should fail, and it must keep failing until it is fixed.